Three places finish a recorded index rebuild: menu choice 4, the end of a user purge, and the next run after an interrupted one. Each does its own steps, so they can drift apart. All three should finish it the same way: rebuild the index files, then remove the pending record.

Today recreateUserIndexes records PendingWork::kIndexRebuild if no work is pending, calls rebuildIndexFiles with its status callbacks, and then calls clearPendingWork itself. The user purge's ending and the recovery path in the next run probably repeat that pair of steps on their own. If one of them forgets to clear the record, or clears it before the files are written, a later run either redoes finished work or loses track of unfinished work. The message purge already finishes through one function, finishMessagePurge, which now ends by clearing the record. I want the index rebuild to work the same way: one function that rebuilds and then clears, declared next to rebuildIndexFiles in the header. I'm leaving rebuildIndexFiles alone because a caller may still need just the rebuild.

In this file, the menu path keeps its progress callbacks: "Recreating Indexes:" at column 15 and the record count at column 35. It just calls the new function in place of the two calls. The record is still cleared only after rebuildIndexFiles returns, so a throw leaves it in place for the next run to finish. I still need to check the user purge and the recovery code so they use the same function. Tests should show that, after choice 4, no pending record remains, and that a failed rebuild leaves the record in place.